When the preview window moves to a screen with a different device pixel ratio, the page stays rendered for the old ratio. It should be rendered again for the new screen, like after a resize, with the scroll bars keeping their positions. Without this, the page looks wrong on mixed-DPI setups.

Today the tail of FrmPreview::Resize does two jobs. It places the scroll bar panes and sets whether the vertical bar is enabled. Then, once previewReady_ is set and a zoom is chosen, it reads the bar values, shows the current page at the selected zoom, and puts the bars back. A screen change needs that second part but not the re-layout, since the window's size has not changed. On a screen change the picture boxes are given the new device pixel ratio and keep what they hold, but the page itself must be drawn again. So I am splitting that tail into ShowAgainKeepingScroll. Resize calls it at its end, and the new ScreenChanged simply forwards to it. This is better than calling Resize from the screen handler, which would redo the layout steps for nothing.

The extracted function has to fetch vertical and horizontal from view_ itself, because those locals lived in Resize. The early return on !previewReady_ and the AttemptStep around SelectedZoom stay, so a screen change before loading, or with no usable zoom, does nothing. The Qt window still needs to notice the screen change, call SetDevicePixelRatio and then dispatch ScreenChanged; that wiring probably belongs in the window code. A test should change the ratio on a ready preview, scrolled at a fixed zoom, and check that the page is rendered again, the bar values are unchanged, and nothing happens before the preview is ready.